Notification names such as "QV.NoteLanguageDidChange" are typed as raw string literals wherever they are posted or observed, in both code and tests. A typo in one place would silently break delivery. Every poster and observer should refer to a single shared, declared name instead.

Right now the currency manager test posts the literal "QV.NoteLanguageDidChange" to make the manager reload its tables in French. Other places use the same spellings: QVLanguageTable's observer, QVTextManager's observers for language, address book and named entities, and the golden-queries and text-manager tests. If one copy drifts, the observer never fires, and nothing at compile time catches it. Declaring the names once in headers, model notifications for model events and query notifications for query events, turns a misspelling into a compile error. I'm not adding a typed enum or new API because the NotificationCenter already takes string names.

In this test I include the model notifications header and post kQVNoteLanguageDidChangeNotification. The value of kQVTextAnalyzerDidChangeNotification has to stay "QV.TextAnalyzerDidChange", because the text-manager test still compares posted names as strings such as "QV.TextAnalyzerDidChange after 1". The test should still show that "livre" resolves only after the language change.